When a case's files are too large for the process, running the cases runner can die on an uncaught allocation failure instead of reporting it. Large results should produce a clear "out of memory" error and a non-zero exit, and big results should not need their whole text in memory at once.

Right now main calls zirka_cases_run directly. Whatever it returns as an error string is printed with the "zirka: " prefix and the process exits with 1. Nothing catches exceptions, though. The host's own operations never throw, but the driver builds std::string and list values, and those throw std::bad_alloc when a case's data is huge. That is easy to hit in a 32-bit process. At the moment that exception ends the program with no useful message. I will wrap the zirka_cases_run call in a try block, catch std::bad_alloc, and set error to "out of memory". The existing path then prints it and returns 1. I need to include <new> for bad_alloc. I am catching only bad_alloc, not every exception, because memory exhaustion is the failure I expect here. Anything else would be a real bug and should not be hidden.

Catching alone is not enough. In run_case, zirka_obj_format builds the whole OBJ text as one string, so a result with millions of vertices exists twice in memory. I will switch to zirka_obj_write, which writes the file as it formats. On failure, run_case returns early with the case name prefixed to the error. The .log write stays as it is. A test should check that an oversized case yields "zirka: out of memory" and exit code 1, and that the OBJ output matches what the formatted version produced.